The test that kills a child process mid-write leaves files behind in the system temp directory. The child cannot clean up after itself, and the parent only removes the one path the child reports. Each run should leave the system temp directory clean.

Right now the killed-child test reads a "state:" line from the child's output and sets a qScopeGuard to remove that directory recursively. That only covers the path the child announces. Anything else the child puts in the temp area before the kill probably stays behind, for example temporary files that are not yet renamed or sibling artifacts. It also depends on the child printing the line before the kill. Chasing each leftover path by hand seems fragile.

Instead, I'll create a QTemporaryDir in the parent and point the child's TMPDIR at it through the environment I already build. Everything the child writes under the temp location then sits in one directory, which the parent removes when the QTemporaryDir is destroyed at scope exit, including on early QVERIFY returns. That makes the scope guard redundant, so I drop it. I still need to check that the child resolves its temp location from TMPDIR on every platform the test runs on. Windows probably looks at TMP/TEMP, so that path may need a look. The test keeps checking that a non-empty state is reported.